The background full-text index update makes the window's thread do the writing. For each file the worker reads, it hands the change back to the window's thread, and that thread writes it through the windows' connection. Large projects write many files, and each write runs on the window's thread, so the UI stalls while the index updates. The worker should write each file's rows on its own connection. The windows must still be able to read, and to write between two files, without either connection refusing the other's changes. The UI's longest stall during an update should stay under 50 ms.

Today `BackgroundIndex::update` builds a `ChangeWriter` whenever `m_writer` is set. For each `IndexChange`, that writer queues a lambda onto the owner's thread. The lambda calls `m_writer(change)` and records the result in a shared `Handoff` (mutex, condition variable, tri-state int). The worker polls that result every 20 ms and gives up if the cancel flag is raised. Only when no writer is set does the worker call `createMissingIndexTables` and write through its own `db::Database`. The header says why: two connections of one program writing the same file at once would refuse each other's changes. The cost is that every store runs on the window's thread.

The real fix is coordination, not routing. The program needs a write lock, in `db/writelock.h`, that both connections take around a write. With it, the worker can write each file in a transaction of its own, and the windows' connection can get in between two files. SQLite reads on the windows' connection go on meanwhile. That lets me drop the whole handoff: the `Handoff` struct, `setWriter`, `m_writer`, the `ChangeWriter` argument to `updateIndex`, and the `<condition_variable>`, `<mutex>`, `<chrono>` and `<QThread>` includes. `createMissingIndexTables` now always runs on the worker's connection. Whether `updateIndex` itself takes the lock per file lives in the full-text index code, and I still need to check that it does.

The danger is deadlock on cancel. `cancel()` joins the worker, and the thread that calls it may be the one holding the write lock, with the worker blocked waiting for it. So the worker installs a `db::WriteLockCancel` bound to `*cancel` for its whole lifetime. A lock wait then gives up once the flag is set, the worker unwinds, and the join returns. The guard must be constructed inside the thread, before the database is opened, so that table creation is covered too.

`BackgroundCheck` and `BackgroundIndex` each had an identical `post` template that queues a report and drops it if `run != m_run`. I'm moving that into `db/queuedreport.h` as `postReport(object, m_run, run, report)` and using it in both. In the worker, a small `post` lambda captures `this` and `run`, which keeps call sites short. The progress callback captures `post` by value. The final `m_busy = false` goes through the same path, replacing the separate `over` lambda. The lifetime argument is unchanged: `cancel()` joins the thread in the destructor, and anything still queued dies with the object. I'm noting that in a comment.

Other things follow from this. `fulltextindex.cpp` has to write pages itself: the `removePages` and `storeFile` paths, compressed text behind a view, and whatever per-file transaction and locking it uses. Callers that called `setWriter` must stop. The header comment describes the new arrangement. The benchmark's stall measurement now has the worker writing on its own connection while the window's thread reads and writes on the windows' one, still against the < 50 ms target.

Tests should pin down four things. An update completes and its rows are readable from the windows' connection. A write on the windows' connection made mid-update succeeds and is not lost. Cancelling from a thread that holds the write lock returns promptly instead of hanging. A stale run's reports are dropped after a new `update` call. The benchmark's stall figure covers the UI responsiveness.